Every scripted test double, such as the platform menu and the file dialog, carries its own copy of the same queryInterface code. Each copy nulls the output, answers only the base unknown interface and adds a reference. Keeping these copies in step is error-prone. Interface lookup for these objects should come from one common place, with callers seeing the same results as today.

Right now ScriptedMenu and ScriptedDialog each override queryInterface by hand. Both return -1 for a null out-pointer. Both clear *object, then return -2 for any iid other than wh::MP_IID_UNKNOWN. Otherwise they cast this to their single interface (IMpPlatformMenu or IMpFileDialog), call addRef and return 0. A close variant of the pattern, which in ContextItemSink, ProcessorHost and CloneIterator also answers the class's own interface iid, is being dropped from ContextItemSink, ProtectedFile, ProcessorHost and CloneIterator. AudioHost now hands anything it does not special-case to its base class, so the common reference-counting base is meant to answer queryInterface for an object's primary interface. Once that holds, these two overrides add nothing, and I can delete them instead of keeping them in step.

What I still need to confirm is that the inherited version gives the same results for these classes. A null pointer should give -1, an unsupported iid should give -2 with *object cleared, and MP_IID_UNKNOWN should return the right interface pointer with one extra reference. It probably uses MP_FAIL and MP_NOSUPPORT, and I should check that those map to the same values. Tests should show that a menu or dialog handed out by the host still answers the unknown interface, and that reference counts return to their baseline at teardown.